The public model API can load models, make instances, and move frames by hand, but it cannot play the animations stored in a model. Callers need to play an instance's own animations, or borrow another instance's model's animations. They need to place each one at a given time and blend several that move the same frames. Without this, animated characters cannot be driven through the public interface at all.

Today the public header stops at frame queries and user matrices. The internal side already declares ModelAnimEvaluateAll, AnimFrameLocalMatrix and ModelAnimReleaseAll, and the instance already carries an attachment block with attachCount, attachCapacity and attachments. ModelUpdateMatrices calls the evaluation first while animEvaluated is clear. So the runtime is shaped for attachments, but no caller can create one. I am adding a public section on numbered slots. A caller can count and name a model's animations, attach one, detach a slot, set its time, read its total time, and set its blend rate. I use plain int handles and -1 returns to match the rest of the header. Shape weights also come from attachments, so I am also declaring ModelShapeApply. New instances now start with shapeChanged set, and lists get a verticesChanged mark for upload.

Edge cases need pinning down. The time clamps to 0 .. the total time and never wraps, and a non-number time becomes the total. A frame driven by one slot shows that slot in full whatever its rate, and a rate of 0 leaves the slot out. Attach returns the lowest free slot, and it starts at time 0 with rate 1. Detaching a slot that is already free returns 0, but a slot number the instance never had returns -1. An instance's own model always pairs frames by place. Another instance's model pairs by name only when nameMatch is non-zero. Tests should cover each of these, and check that changes appear at the next draw or frame query.